Each tool family is wired into the worker by hand: its header sits in a central folder, and the registry lists it through a fixed enum. I want each family's tools to live in that family's own folder and register from there. The sentry tool tests have to follow this move.

Right now the sentry test includes the header from worker/tools/families/ and looks up its registry through ConnectorFamily::sentry. The catalogue's build_catalog lists every family by hand with add_family, using an enum value and a key. I am replacing that list with an X-macro over tool_families_list.inc, so every family that has a tools/ folder registers itself. With that, ToolCatalog::family takes the family's key string, and the enum lookup goes away. So in this test the include becomes families/sentry/tools/sentry_tools.h, and the lookup becomes family("sentry").

For sentry the key and the credentials key are probably the same. Other families differ: postgres is now "sql" with credentials_key "postgres", and elasticsearch is "elastic". Sentry has no such trap. The test still pins the four tool names in order. The new catalogue tests check the things that cross families: order, prefixes and descriptors. The github and grafana tests get the same edit.